The scripted restore backend always sends clean strings. Because of that, we cannot reproduce a real-world sender that counts a trailing zero byte in every string length it announces, in keys and values alike. We want a restore script to be able to ask, piece by piece, for that style of encoding. Then tests can check that the client still reads such pieces correctly and consumes every announced byte.

Right now sendScriptedPiece builds the answer object with plain keys ("has_more", "file", "id", "path", "is_dir", "offset", "length", "size", and, for non-directories, "buffer" and "compression"). It puts piece.path in as the value, unchanged. The script reader rejects any key outside its fixed set, so a script has no way to describe a zero-terminating sender. The reader needs to accept an optional boolean "terminated" that defaults to false and is stored on the Piece.

In the sender, I can compute a suffix once. It is a single '\0' when piece.terminated is set, otherwise an empty string. I append it to every key and to the path string. The receiver side appears to cut a string at its first zero byte, keys included, while still consuming all announced bytes, so "path\0" should arrive as "path". A trailing zero hides nothing behind it, so it is cut even with keep_bytes_after_zero. Putting the suffix on the string literals keeps the PStream encoder untouched. It also avoids adding a test-only encoding mode. The buffer is binary and stays as is, and the numeric fields have no string form to terminate. A test should script a terminated piece and confirm the restore still writes the file and path correctly.